The help text says nothing about the cache in the "Options" tab. Users don't know that each class's Java is kept and reused when the same class appears again, for example in a shared library or the next version of an app. They also don't know they can limit the cache's size or clear it. The help should explain this.

HelpText() builds the help as a list of QStringLiteral lines. Item 10 covers the "Options" tab: overwrite without asking, library packages, resource id names and "Frameworks...". Its continuation lines are indented by four spaces, and an empty QString() separates it from the P.S. warning about replacing the output directory. The cache settings probably live in that same tab, but I still need to check that the Options tab really offers a size limit and a clear action. The help must not promise controls that don't exist.

I'll add two indented continuation lines under item 10 rather than a new numbered item. The cache is an Options-tab setting, so a separate step would break the grouping and add a step that isn't part of the workflow. I'll keep each line about as long as its neighbours. The line should say plainly that the reuse is per class, and give concrete examples so users can tell when the cache helps. A check should confirm that HelpText() contains the new sentence between the "Frameworks..." text and the P.S. line, and that its wording matches the labels in the Options tab.